The string utilities handle only UTF-8: they can repair it, validate it and count its code points. There is no way to convert text to or from UTF-16. Callers that deal with UTF-16 text need this, and without a shared helper each one writes its own conversion and handles characters above U+FFFF and broken input in its own way. I want a public UTF-8 → UTF-16 conversion and a UTF-16 → UTF-8 conversion. Characters above U+FFFF should use surrogate pairs. Invalid UTF-8 bytes and unpaired surrogates should become U+FFFD instead of failing.

Today the file has UTF-8 helpers such as Utf8Length, and its declarations sit next to RepairUtf8 and IsValidUtf8. There is also a helper, Utf8SeqLen, that gives the byte length of the sequence at a position, or 0 when no valid sequence starts there. Nothing turns a string into char16_t units or back, so any code that needs UTF-16 has nowhere to get it. I'll add the two conversions next to Utf8Length and declare them in the header. The header comment will record the contract: surrogate pairs above U+FFFF, and U+FFFD for invalid input.

For decoding I'll reuse Utf8SeqLen rather than call std::wstring_convert. That facility is deprecated and throws on bad input, which conflicts with the replace-don't-fail contract the other helpers follow. Reusing the helper also means the new code accepts exactly the sequences the existing validation accepts. When Utf8SeqLen returns 0, I emit one U+FFFD and move forward a single byte, so a truncated multi-byte sequence gives one replacement per bad byte. I still need to check whether Utf8SeqLen rejects encoded surrogates (the ED A0..ED BF range). If it accepts them, a lone surrogate unit would go straight into the UTF-16 output.

Encoding works the other way. A high surrogate followed directly by a low surrogate becomes one code point and uses up both units. Any other unit in the D800–DFFF range becomes U+FFFD: a lone low surrogate, a high surrogate at the end of the string, or a high surrogate followed by something that isn't a low one. In the last case the next unit is then handled on its own turn. Code points go out as 1 to 4 bytes by the usual thresholds 0x80, 0x800 and 0x10000. Both functions reserve the input size up front; this is only a hint.

Tests should cover the empty string and ASCII, plus 2-, 3- and 4-byte characters with exact expected units. An emoji should produce its D83D/DE00-style pair. The tests should check round-trips on valid text, a truncated sequence, a stray continuation byte, and each unpaired-surrogate case mapping to EF BF BD.